When a tag list is empty, Delete shows the same "no record" message as Modify. Some screens need Delete to say something different on an empty list, for example a message that names deleting. The goal is to let a list set its own empty-list message for Delete, and to keep Modify's message as it is. Lists that set nothing should behave as they do now.

Today TTagList::hasRows() checks whether the module table for m_table is empty. If it is, it calls m_boxes.error with m_texts.title and m_texts.noRecordText and returns false. mayModify, modify and remove all call it, so they all show that one text. The message is fixed inside hasRows, so no caller can choose a different one. I'll have hasRows take the message as a parameter, so each caller decides what to show. I'll also store an optional delete-specific text on the list, set through a setter, rather than add a field to TagListTexts. A new field there would touch every place that builds the texts, while a setter only matters to lists that need a different message.

In remove, an empty stored string falls back to m_texts.noRecordText, so lists that never call the setter are unchanged. mayModify and modify keep passing m_texts.noRecordText. A test should pin down three things on an empty table: remove shows the delete text when one is set, remove falls back to the modify text when none is set, and modify always shows noRecordText. In every case the call returns false.